Collider and Rigidbody decide whether they have a transform by asking the game object for a Transform component. While a damaged game object is still loading, that lookup can return an entry whose stored class is not really its object's class. The check should count a transform only when the object itself is a Transform, so physics does not act on bogus data.

Today Collider::HasTransform and Rigidbody::HasTransform each copy the same logic. They take GetGameObjectPtr, return false if it is null, and otherwise trust gameObject->QueryComponent<Transform>(). Trusting that lookup is the weak point. When a game object is read from damaged data, its component list can hold an entry tagged with the Transform class ID whose object is of some other class. GetTransform would then hand out a reference to the wrong thing. I want to look the entry up by ClassID(Transform) with QueryComponentByClassID and then confirm the object actually IsDerivedFrom(ClassID(Transform)). That relies on the object's own class rather than the stored tag.

Two classes need this, so I'll write one free function, HasLoadedTransform, declare it in the Collider header, and have both HasTransform methods call it. Patching each copy separately would let the two drift apart again. Callers of GetTransform probably still need checking to make sure they guard with HasTransform. A test should cover three cases: a null game object, an object with no transform entry, and an entry tagged Transform that holds a different class. All three must report false, and a real Transform must report true.